The test PreviewClicksToggleOnlyLinesBetweenCells repeats the same five-line setup in two loops: reset the matrix state, make a 3 × 2 grid, set the control's path to one point, and call InitMatrixLinesControl. The copies can drift apart, and then the "toggles" and "ignored" cases would quietly test against different grids. I want one shared way to make a single press on a fresh 3 × 2 grid, with the assertions unchanged.

Right now both loops, one over the toggles cases and one over the ignored cases, do the same thing before each check. They call ResetMatrixModifyState, set MatrixState.columns to 3 and MatrixState.rows to 2, put the case's point into control.path, and call InitMatrixLinesControl. I'll turn this into a local lambda, pressAt, inside the test body. It takes an oPoint and captures control by reference. A free helper or a fixture method would need control passed in or made a member. A lambda keeps the helper next to the only test that uses it. I'll define it after the Case struct and before the toggles table. A short comment will say it is one press on a fresh 3 × 2 grid.

Each loop body then becomes SCOPED_TRACE, pressAt(c.point), and the same assertions as now: pressedToo, LineStyleAt on the column or row line words, linesPresent, and the zeroed columnLines. Behaviour must stay exactly the same. The reset still runs before every case, so no state leaks between cases, and the grid size is still 3 × 2 in both loops. No production code needs to change for this file, and no new assertions are needed. The test itself is the check that nothing moved: every toggle case should still set the dotted style, and every ignored case should still leave linesPresent at 0.